When the daily bulletin run (kalor /B) fails partway, for example because KALOR.DAT has a malformed line or is missing, callers can be left with truncated or half-written KALOR.ANS and KALOR.ASC instead of yesterday's bulletins. A failed run should leave the old bulletins byte for byte, whatever letter case the board stores them in. A successful run should replace them in place and keep their file mode. Separately, a database the editor empties and then refills should still be readable by the daily run, the list and the editor. Both need end-to-end coverage in a real terminal.

Today WriteBulletins creates the .ANS and .ASC files straight away and then writes the title, loads KALOR.DAT, selects the upcoming rows and writes the table. If a RunError is thrown partway, the catch block closes both files and rethrows. The old bulletins are already truncated at that point, so a bad line in KALOR.DAT, a missing database or a full disk leaves callers with a partial bulletin. The comment there treats this as acceptable. For a board that serves these files to callers all day, it is not.

The obvious fix is already suggested by that catch block: on failure, put back what was there. But the old contents are gone once the files are created, so restoring would mean copying them first. I would rather write both bulletins next to the old ones and move them into place only after everything succeeds. The ANSI file goes first, so a failure between the two swaps still leaves two whole files. That work belongs in the bulletin writer through a replacement-file helper. The fault tests here only need to pin down the behaviour from outside.

Two edge cases matter for that swap. First, the board may keep the bulletin as lower-case kalor.ans. A successful run has to replace that file, not leave it next to a new upper-case KALOR.ANS. Second, the existing file's permissions should carry over. I will move the file to TXT/kalor.ans, chmod it to 604, and run /B. Then I check three things: the lower-case file holds "Quillon Brask", no upper-case KALOR.ANS exists, and the mode masked with 07777 is still 0604. KALOR.ASC should also carry the new content.

For the failure path, I append a record with a non-numeric trailing field to the database. The run should exit 106 and show "Runtime error 106: Invalid numeric format (KALOR.DAT, line 4)". Then I move KALOR.DAT away, and the run should exit 2 with "Runtime error 002: File not found (KALOR.DAT)". After restoring the original kDatabase, ExpectBoardUntouched confirms both failed runs left every old file as it was. The clear in each mv command keeps the earlier error line from satisfying a later Shows check.

The second test covers the editor round trip. I delete all three records, waiting for the count to drop to [1/2], then [1/1], and finally for "Quillon" to disappear from the screen. Saving with F2 should then write a single empty line. When the editor is reopened it shows Record [1/1], so that empty line comes back as one blank record. I insert 931225, "Board Party", type 3 and no screen, then save. The file should then be the blank record as 44 spaces and a 0, followed by the new line padded to the same width. After that, /B must succeed and mention Board Party, /L must exit 0, and the editor must open at Record [1/2] and leave cleanly when I answer n to the save prompt. Whether the blank record should survive at all is a separate question. The test records what the code does now.

Beyond the tests, the file's header comment should list the bad database behind the daily bulletins among the faults. Each new test should end with ExpectTerminalWorks, like the others, so a failed run or an editor exit can never leave the shell's terminal unusable.